Starting a channel reader currently prunes the list of reader progress records every time. With many readers started, this repeated walk over the list makes each start cost grow with the number of live records, so a burst of starts becomes quadratic. Pruning should run only occasionally, so that start cost stays amortized constant while ended records are still cleared out.

Today every reader start prunes `watches`, the list of progress records for readers that may still run, including readers of queues that were replaced later. Each pruning scans the whole list, so starting n readers costs quadratic time. I want amortized pruning instead. I'll keep the list size left after the last pruning in `watches_after_prune_`, starting at 8, and prune only once the list has doubled past that size. Then each scan is paid for by the starts that came before it. A fixed interval would fail if most records stay live, because the list would be rescanned for nothing. Basing the threshold on the survivors handles that case. An edge case: if every record survives a pruning, the threshold still moves up to the new size, so later starts do not scan again right away.

I'm also adding a shared `start` helper that opens a fresh queue for a `ChannelLeaves` target. The read functions will probably route through it, so the doubling check lives in one place. `wire` gains a `ChannelDelivery` argument because the reader applies its messages through it, and callers of `wire` still need a look. Tests should check two things: ended records do get pruned once the size has doubled, and live records are never dropped.